The source doesn't match the project's formatter output. One test call, which reads a Shift_JIS document with bad bytes, is wrapped by hand instead of the formatter's style. Short one-line member functions elsewhere are also flagged. Make the code pass a formatting check with no behaviour change.

In the test for bad input producing no messages on standard error, the first `Read` call keeps its arguments aligned under the opening parenthesis. Because the string literal is long and split across two adjacent literals, this is not how the formatter lays it out. The formatter wants a break right after `Read(`, then the literal pieces and `rec` on continuation lines indented four spaces. The neighbouring `Read` calls for bad UTF-8 and the unknown encoding already fit on one line and stay as they are. The same pass also expands single-line member function bodies in the KDW file writer onto separate lines.

This is whitespace only. The bytes passed to `Read` are unchanged, because the two literals still concatenate the same way, including the `\x82\xFF\x81` sequence. No test needs adding. The existing test must still pass, and running the formatter again should produce nothing more to change.